The token-cache test file checks unreadable tokens through a value-parameterized suite with a separate fixture class and instantiation. That is heavy scaffolding for a short list of inputs. The same coverage is wanted as one plain test beside the other TokenCacheTest cases, so it is easier to read and extend.

Today UnreadableExpiryTest is an empty TestWithParam<std::string> fixture. A single TEST_P asserts that ReadTokenExpiry returns std::nullopt, and INSTANTIATE_TEST_SUITE_P feeds it seven tokens. These are a string "exp", a payload with no exp, a JSON array, non-JSON, a token with one dot, bad base64 in the middle segment, and the empty string. The machinery spreads one idea over three declarations. It also names the cases by index, not by input. Other test files in the project are being reshaped the same way, with loops in plain TESTs, so I want this one to match.

I'll write a TEST under TokenCacheTest that loops over the same inputs and streams each token into the failure message, so a failing case still shows what it was. The braced list mixes TokenWithPayload results with literals. Wrapping the literals in std::string gives the initializer_list a single element type, and std::string() stands in for "". The loop must keep every one of the seven inputs, and EXPECT_EQ, not ASSERT, keeps it going past a failure.